Reading colour images is slower than it needs to be on large artwork. Every pixel of every row is expanded into a full colour record with its palette colour, alpha and index looked up on the spot, and the full-colour run then turns each of those into a colour value pixel by pixel. An indexed image has at most 256 distinct entries, so that work is almost all repeated. Rows should come out in the image's own form: indices for images with a palette, plain red, green, blue and alpha for the rest. Callers should then resolve colours once per palette entry, with the same results as now.

Today `readRows` hands each row to its taker as an array of `ColourPixel`, which holds an `Rgb`, an alpha and an `int16_t` index. `bmpRowColours` builds them. For 24-bit data it swaps BGR and sets alpha to 255. For 32-bit data it pulls four channels through the header masks. For anything else it treats the byte as a palette index and calls `palette_.colourOf`. The PNG path does the same per pixel, taking alpha from `alphas_` for indexed images and from the decoded RGBA otherwise. The run-length BMP path copies grid indices into a scratch row and then sends that through `bmpRowColours` too. So every pixel pays for a palette lookup and a struct write, and the consumer then pays again in `valueOf`.

I want the taker to receive `const uint8_t*` instead. For indexed images that is one index byte per pixel. For the rest it is four bytes of red, green, blue and alpha. The header already has `indexed()`. I'll expose the palette and a per-index alpha, with 255 where there is no entry, so a consumer can build a 256-entry table once. The full-colour run does exactly that, and the transparent colour and the alpha-zero rule fold into the table. I could keep `ColourPixel` and just cache the palette conversion inside the reader. But the consumer would still do per-pixel value work, and the struct takes more bytes a pixel than RGBA.

In the BMP reader, the indexed case now goes straight through `unpackRow` into the output row. That includes 8-bit, which used to read `stored` directly. I need to confirm that `unpackRow` handles a bit count of 8 as a plain copy. `bmpRowColours` shrinks to the 24- and 32-bit cases. Its else branch now assumes 32 bits, so I have to check that `open` only leaves `indexed_` false for those two depths. The run-length path writes `grid.index` values straight into the output. That is only right if run-length images are always indexed, which I believe they are but should verify. The output buffer is sized `width_` or `4 * width_` depending on `indexed_`.

For PNG, the non-indexed decode format is already RGBA8, so the decoded row can be passed as-is without copying. The index scratch buffer is only allocated when the image is indexed. Indexed rows are unpacked into it, and that buffer is what gets passed. Rows outside `[first, last)` are still decoded and skipped, so the file is still checked to its end.

Some edge cases need care. Palette indices beyond the palette's size used to resolve to `Rgb{}` through `colourOf`. The consumer's table must do the same, and building all 256 entries covers that. BMP indexed pixels always had alpha 255. With the new per-index alpha, that holds only if `alphas_` stays empty for BMPs, which I should check. The nes format used the palette index as the colour, and non-indexed pixels carried -1. Rather than feed it RGBA with no index, the run should reject non-indexed images for nes with `kNotIndexed`. The header comment and the `RowTaker` docs need rewriting to describe both layouts, and every other taker of `readRows` has to move to bytes.

Tests should read small images of each kind and compare the bytes handed over. The kinds are 1-, 4- and 8-bit BMP, run-length BMP, 24-bit BMP, 32-bit BMP with unusual masks, and indexed PNG with tRNS and RGBA PNG. A full-colour run over the same images should give the same output as before. Alpha-zero pixels and pixels matching the configured transparent colour should still become colour 0. A non-indexed image under nes should fail cleanly.